Every failed unattended korprog run (-program, -upgrade, -cmdl_crtrpa) ends with exit code 1. A script therefore cannot tell a typo in its own input from a missing unit, a unit lost during transfer, a unit that refuses the data, or an image that does not fit the unit type. It can only read the one-line stderr message. Each kind of failure in an unattended run should end with its own stable exit code, and the usage text should list those codes, so that scripts can decide whether to retry, fix their input or call someone. Runs with the window keep ending with 1.

Today every failure path in an unattended run reaches the same exit status. These tests all assert rc 1, whether a settings file is missing or malformed, a revision pack fails its checksum, the unit sits in its boot loader, or the unit NAKs every packet. The stderr line is the only thing that tells these cases apart, and scripts should not have to parse message text that is partly Dutch ("Korvan niet aangesloten") to choose what to do next. The failures need to carry a kind, and the process needs to turn that kind into an exit code when the run is unattended.

The grouping I am settling on follows what the caller can do about each failure. Code 3 covers bad input that is caught before the unit is asked anything: a file that is not a settings file, no such pack, a failed checksum, an image missing from the pack, an unreadable pack, a missing -bindir, an option with no value, and a pack that cannot be copied in at startup. Code 5 means no unit answered at all, which covers both no unit and a NAK storm that keeps the unit from ever being seen. Code 6 means the unit was lost partway through, whether it went silent, restarted during the image, or its port was removed. Code 7 means the unit answered but refused: it waits in its boot loader, it refused the image 10 times in a row, or the pack has no loader for its hardware. Code 8 means the image is not allowed for this unit type. That last one gets its own code because retrying cannot fix it and neither can correcting a typo.

One option would be to map each message string to a code at exit. That ties the codes to wording that already changes. A better way is to record the failure with its kind where it happens and let the exit code come from the recorded kind. The window keeps code 1, probably decided by whether an unattended run log has begun, so nothing changes for interactive users. A unit test should pin that: the same NotAllowed failure gives 1 with no run begun and 8 once an upgrade run has begun.

In this file most assertions only change their number, but the table in UpgradeRefusesPackAndImageItCannotUseBeforeTheUnitIsAsked mixes kinds. Four entries are input problems and the type mismatch is not allowed for the unit, so each case needs its own expected rc instead of one shared value. The assertion that no upgrade request reached the simulator still has to hold for all five. That matters because the type check happens before the unit is asked, yet it still counts as "not allowed", not as bad input. The /proc/self/mem pack, which fails to read with an I/O error, counts as input (3), the same as a damaged pack.

Other suites have to follow. The startup tests where a pack copy fails or a command line is refused expect 3. The line-fault tests for NAK storms, silence, resets, port removal and a missing boot loader expect 5, 6 or 7. The stopped-unit test expects 6. The user-directory test expects 3 for a missing settings file.

The usage text has to document the codes without breaking scripts that match the old help output. So the test should check that the existing block comes first and is unchanged, and that the text after it mentions the new options and an "Exit codes" section including code 10.